When a computer seat plays a +2 or a +4, the next seat takes its two or four cards as a penalty and loses its turn. The seat after that must still play by the normal rule: if nothing in its hand fits, it draws one card, and it passes only if that card does not fit either. This must hold for both penalty cards. It must also hold when the turn then passes to the human, whose timer should not start. Nothing checks this today, so the penalty could be counted as that seat's own draw without anyone noticing.

The rule I want to protect is that a penalty draw and a normal draw are kept apart. The state has a `drewCard` field that the table probably uses to decide between "draw" and "pass." If the penalty cards set it and the turn moves on without clearing it, the seat after the victim would pass straight away. I still need to check where the penalty path writes and resets that field. So I start the test with `drewCard` at 0. That way any stale value afterwards comes from the penalty path.

I'll write one test that loops over "piu2rosso" and "piu4", with a SCOPED_TRACE for each. Seat 0 holds the penalty card and "1blu", on a pile of "5rosso". Seat 1 holds "9verde". Seat 2 holds "3giallo" and "7verde", which should match neither the red pile nor the colour the computer picks after a +4. I'm assuming that colour comes from its leftover blue card; I should check that. Only the size of the penalty changes between the two cases. So with `dealIndex` at 40, I place "8giallo" at both 42 and 44, and seat 2's single draw is a card that doesn't fit either way.

After the play and the penalty, the test reads `dealIndex` to learn how many cards seat 1 got. It then checks each step in order. Seat 2 enters `tablePhase` 2 and does not pass. After the card back is shown and the card is drawn, it holds three cards, the deck has moved on by exactly one, and it is still seat 2's turn. On the next tick it passes to seat 3, its hand stays at three cards, and seat 3's timer is not running.